csvtoini refuses updates it thinks would keep the user waiting, but its estimate is off. It counts the whole file as if the library walked every line, when the library only walks the parts of the sections that the update touches. It ignores that each walk for a key also compares the name of every entry in the section. It also leaves out reading the file, loading and saving the parts, and putting them back. The estimate should reflect what an update really costs, so that large files with small touched sections are not refused and slow updates are.

Today the meaning of the file before is taken twice. Once without a filter, so that the cost code gets meaningLines, the bracket list and meaningPlace's line and headers-before count for the whole text. Once more inside takeParts, with keepTouched, to find the parts under the touched headers. The counts describe a walk over the whole file. noteBracket stores no brackets when a filter is present, so the counts and the parts can never come from one reading. Nothing records how many entries a section has before a given entry, so the per-entry name comparison a key lookup makes cannot be priced. Nothing gives the totals that reading and loading cost: named lines, name bytes, and items kept.

I want one reading that both marks the parts and counts what the library's walks would pass over them. The way csvtoini hands parts to the library is known: each part gets a line before it (a mark) and an empty line after it, and there is one more line after the last. So I add keepPart to MeaningKeep, so a filter can say that a header begins a part while its values are still kept. I add takeMeaningOfParts, which sets a parts flag in the Reading. Reading gains inPart, walkLines, walkBrackets, named, walkNamed and nameBytes. A helper, walked, is true when either parts are off or the current line is inside a part. Every line kind, blank lines included, adds walked(r) to walkLines. notePart adds the closing empty line when it ends an open part and the mark line when it opens one. readLines adds one more line at the end when parts are on. Without parts, walkLines equals the plain line count, so takeMeaning's numbers do not change in meaning.

place now records walkLines and walkBrackets rather than raw counts. I also give Item a named field. For a section it counts the walked entries under it. For an entry it copies the section's count at the moment the entry is first placed, which gives the entries a key walk compares before reaching it. Headers have section -1 and so copy nothing. The brackets are stored under parts too: the condition becomes keep && !parts. A line outside a part is neither counted nor stored.

The rest of the code has to follow. meaningLines becomes meaningCounts, returning a MeaningCounts filled at the end of take for file 0. meaningPlace fills a MeaningPlace instead of two out-pointers. takeParts takes the Meaning instead of reading the file itself. keepTouched becomes the exported touchedParts. It returns keepPart for the list's and rows' headers and keepValue for everything else, including every key, because the one meaning now serves lookups as well. The cost code needs refitting to the new counts. takeUpdated passes parts as false.

There are edge cases to watch. The entries before the first header form section 0, which is never a part, so under parts they are not walked. A part that runs to the end of the file is closed by the final notePart at len, which also adds its empty line. A header line has to be counted after notePart has updated inPart, so that a part's own header is walked and a skipped header is not. An entry line counts toward walkLines before place is called, so that entry's line number is its own.

Tests should check several things. Without parts, the counts keep walkLines equal to lines and match the old bracket and place results. With parts, walkLines equals the lines of the parts plus two per part plus one. Brackets and walkNamed count only lines inside parts. The named count in MeaningPlace is right for the first and a later entry of a section, and for a section as a whole. meaningParts still returns the same starts, ends and lines that keepTouched gave.